When a titled file is opened from outside and its layout shows the fiber counts but not the file version, the window reads it with whatever version happens to be selected and never asks. The user should instead be asked which version to read it with before anything is read. Declining should read nothing and restore the controls.

Today openFile detects the layout, puts the counts it finds into TextConcrete and TextSteel, captures the settings and reads straight away. If the layout has a title line and both counts but no version, the read quietly takes the version already selected in the window. The existing path through planRead does offer the old and new versions, but only after a read with wrong counts. For a file opened from outside the counts are right, so that path never comes into play.

I'm adding a planning function next to planRead that builds a choice only in this exact case: no version found, hasTitleLine present and true, and both counts known. Each choice is one of kFileVersions on top of the detected options. The message says "看不出是哪个版本" and gives the basis via layoutText. openFile asks before reading. If the answer is out of range or declined, it restores the controls and returns. Tests should cover picking old, picking new and declining when opened from outside: on decline no section is read, and on a pick the store has the chosen version.